During a live measurement the chart only keeps about the last hour of samples. Anything older disappears from the chart even though the run itself still has it. The "whole run" and "last five minutes" views therefore can't show or follow the live data properly. The chart should hold the whole live run. The view should follow the last hour by default, follow whatever span the chosen view asks for, and say in its caption what it is following or that it is held. Zooming out should step back through those views. A run opened from the command line should stay on the chart after the port finishes opening.

Today the chart is trimmed by sample number, so a live run longer than an hour loses its head on the chart. In ShowPreset, only LastHour is treated as a following view while measuring: it forgets the view history, releases the hold and fits. The other presets fall through to DataSpan, which can only set a fixed range over what the chart still holds. That range is at most the last hour, so "whole run" means nothing live. I want the chart to keep the run, up to a week's worth, and have the view follow a span of it: 3600 samples by default, 300 for the five-minute preset, 0 for the whole run.

I prefer following a span over raising the trim limit and setting ranges by hand. A hand-set range goes stale on the next tick, while a follow span is refitted on every sample. It also makes all presets behave alike while measuring: each one sets a span, releases the hold and fits. To make presets undoable I push the current view before switching. On the first push I remember the span in force, so that zooming all the way back returns to following rather than to a frozen range. The paint concern, that a week of hidden points could change pixels in the hour shown, is handled by its own paint test that compares a week chart with a tail-only chart.

The window tests pin down the behaviour end to end. I feed 4000 samples straight into the measurement and tick once, giving 4001 samples and 4002 chart items. The view should run from 400 to 4000 with the caption "Sync Graph (following the last hour)". Then I take each preset followed by a tick. WholeRun should show from 0 to the newest sample with the caption plain "Sync Graph". LastFiveMinutes should start 300 before the newest and say "(following the last 5 minutes)". ViewHeld should be false in both.

Zooming out is the subtle part. The first step back should bring the view the whole-run preset showed, from 0 to 4001, but held, with the caption "(view held: double click to follow)". The second step back should reach the bottom of the history and follow the last hour again. Finally the item count must be the newest sample plus two, showing the run was never cut to fit the view.

I also add checks around review. The group box tooltip should equal the caption, so a long caption with file name and start time can still be read. In a reviewed run, the pointer readout should name the sample and its offset ("Sample 7000   Offset 100 us"). It should also report a missed sample, which is sample 10 in the fixture. For that I set the layer range so that X = 10 is in view before moving the pointer.

Last, a run named on the command line is opened as soon as the window exists, while the port's open is still running on the link's worker. I suspect the open's outcome currently refreshes or clears the chart and drops the run. The test opens the run right after constructing the form, settles, and then expects the port open, review still active, 7201 items and XHigh at 7199. Where exactly the open's outcome touches the chart still needs a look.